Figures in the result pictures on screen are misread because neighbouring glyphs run into each other at the small sizes the pictures use. "1.250" reads as "1250" because the point merges into the 1, "3.780" reads as "3.790" because the 7 and 8 merge, and "load" reads as "bad". A comma can lose its tail and look like a point. At every font name, size and weight a drawing sets, including sizes scaled for a box of another size, and at pixel ratios 1 and 2, each glyph should stand apart from its neighbours, and a comma should reach below a point.

The picture tests already check several things: placement in user and pixel scale, fills, arcs, text in the fore colour, the Liberation fonts behind the Windows font names, the system colours, that there is no antialiasing, and that word spaces are wider than every gap inside a word. None of them looks inside a word at the small sizes the drawings really use. A glyph can therefore share a column with its neighbour, or be changed by it, and every current test still passes. The misreadings of "1.250", "3.780", "load" and a comma are exactly that gap.

The cause probably lies in how a small font lands on the pixel grid. A text starts at the whole device pixel nearest to its place, but the fraction of a pixel and the rounding of glyph advances at sizes like 7.529 or 10.909 points can pull two glyphs into touching columns. Whatever the font handling ends up doing to fix this, the test has to hold for the exact set of fonts the program sets. So I list every name, size and weight, including the scaled bold sizes and the 6-point zero marks, which the comment records as raised to 9 pixels to the em. I run each through a pixmap picture at ratio 1 and ratio 2, and at the fractions 0, 0.3, 0.45 and 0.8 of a pixel.

A simple check that some background column exists between glyphs is not enough. Two merged glyphs can still leave a gap somewhere else, and a glyph distorted by its neighbour would go unnoticed. So for each glyph I first show that it appears in the whole text exactly as it does when drawn alone. I draw it alone, shifted by the width of the text before it, rounded to device pixels. I then require every pixel across its inked columns to match the whole drawing. Rounding can move the glyph's start, so I try that shift and up to three device pixels either side. If a glyph drawn alone leaves no ink, or no shift matches, the glyph counts as changed and the whole test stops there.

Once each glyph's columns are known, I look between the last column of one glyph's clearly seen ink and the first of the next. There must be at least one column whose strongest ink in the whole drawing is below a quarter of full ink. Defining ink as 255 minus the green channel, with background under 64, keeps the measure meaningful even if rendering ever stops being strictly black and white. Faint fringe pixels count as ink for finding a glyph's columns, but not as the ink a reader sees.

The comma gets its own test. Two glyphs that are apart do not help if the comma's tail is cut away. For every font and both ratios, the lowest row of seen ink of a lone comma must lie below that of a lone point, and the point must have ink at all.

I write the drawing helpers and the column scanning as file-local functions, so each case builds a fresh picture of 100 by 30 with a white box underneath. The SCOPED_TRACE names the font, size, weight, ratio, fraction and text, because a failure among this many cases is otherwise hard to place. The font handling in the platform layer is what has to change to make these tests pass, and it still needs a look.